Fetching a BIGINT column into a 32-bit integer (SQL_C_LONG) goes through the fast conversion path, but that path still parses all 19 stored digits before checking whether the value fits in 32 bits. This step should be cheaper while keeping results exactly as they are. Values just inside and just outside the 32-bit range, and values whose high digits are not zero, must still convert correctly.

Today the Int64AsInt32 case calls digits19_value(slot) and then rejects anything below INT32_MIN or above INT32_MAX. A value that fits in 32 bits has at most 10 significant digits, so I can check that the first 9 of the 19 digits are '0' (one 8-byte compare against 0x3030303030303030 plus a check of digits[8]) and read only the last 10. To read eight of those in one step, I'll split the SWAR arithmetic out of parse8 into digits8_value, which takes an already loaded word. That fits here because the slot's digits are known to be valid and need no all_digits8 check. The remaining two digits are added by hand. The range test compares the magnitude against INT32_MAX plus one when the sign byte slot[0] is set, so INT32_MIN is accepted. When the quick path returns 0, the value probably falls back to the general conversion.

The tests need to cover three cases. -2147483648 must convert. 2147483648 must be refused by the quick path. 0000000010000000001 has a nonzero 9th digit while its last 10 digits read as 1, so a check that looked only at the tail would wrongly return 1. Each new sample expects the full int64 value.